Saving a picture now runs away from the window, and the user can cancel it with Esc. A cancelled save can still run its second pass, which reopens the file and writes it again to set the resolution. A cancelled save should stop and touch nothing more on disk.

SaveResultFile writes the picture once through WritePictureFile. When the first write succeeds and secondPass is set, it reloads the file with LoadBitmap, sets the DPI to kSavedResolution, and then probably writes it again. That pass knows nothing about cancellation. A job cancelled after the first write would still reload and rewrite the target. It would do this even though the atomic write now drops output on cancel and the FreeImage write callback refuses bytes once the job is cancelled. The cheapest fix is to return early: a cancelled save skips the second pass and keeps the outcome from the first write. I check CancelScope::Cancelled() next to the existing error and secondPass guard, so it runs before any reload.

Edge cases matter here. If cancellation comes before the first write commits, the atomic file probably already discards the output and sets "cancelled" as the error. My check then adds nothing but also does no harm. If it comes after the first write finished, the file stays as written. A later cancel, during the reload or the rewrite, is still left to the write-level guards. Whether that second write goes through the atomic file still needs a look. A test should cancel the token after the first write, with secondPass on, and confirm that LoadBitmap is never called and that the file on disk matches the first write.